At start-up the program accepts the Wii Remote without checking that it really sends motion reports. It should give the remote a short window to report. A silent remote, or one sending only buttons or a zero x value, should end promptly with "Wii-Remote cannot open.", with no flash, no banner and nothing left reading.

As far as I can tell, start-up opens the handle, asks for report mode 0x31, then flashes the LEDs and prints the banner without waiting for any report. A dead remote is probably only noticed later, or never, and the blocking ReadReport could leave things hanging. I'll run a reader that reads during a fixed window, kProbeWindowMs, and pauses kReaderPauseMs after each read. I'd rather cancel the blocking read with CancelReadReport than guess at a read timeout, and kReaderStopMs caps how long stopping may take.

A probe fails on silence, on 0x30 buttons-only reports, on 0x31 reports with x at zero, and on reports that begin after the window. The tests should check that a failure makes exactly one write ("12 00 31"), prints no banner, and ends with the close within 1000 ms. On success, the flash should come more than 100 ms after the first write, and later reports should go to the blade.